The deterministic classifier reads text the old way only. It lowers just A to Z, so an accented capital such as "É" never equals its lowercase form. When lines are joined, the last word of one line runs straight into the first word of the next. Documents prepared under the complete reading then get classified with different rules from the ones they were prepared with, and context terms with accented capitals or words at line ends fail to match. Rule terms and sentences should be read by the same reading as the documents' folder, with classic still the default.

Right now parse_rule lowers every required and forbidden term with lower_az. prepare_sentence runs each byte through a constexpr kPrepared table that lowers A to Z and turns the listed punctuation into blanks. In RuleSet::count, '\r' and '\n' are skipped, so a sentence is built from lines joined with nothing between them. All of this is the classic reading, fixed in place. Under the complete reading the lists and tokens are lowered more widely (É to é, for example), and line ends separate words. Because of that mismatch, a term the preparation step treats as matching can fail here.

My plan is to let the reading travel with the rules. parse_rule and both prepare_sentence overloads get a Reading parameter that defaults to Classic, so callers that don't care behave exactly as before. The lowering comes from lower(reading, ...) and from a table built out of text_rules(reading).lower, and the punctuation blanks are added on top. I build the table twice, once per reading, at static initialisation, because the lowering now comes from a runtime lookup and can no longer be constexpr. I could have lowered the sentence in a separate pass, but that would cost a second sweep over every sentence. RuleSet keeps a reading_ set by use_reading. count selects the matching table, and under Complete a line end becomes a blank instead of being skipped. The header comment should say that terms must be parsed with the same reading RuleSet uses, because nothing checks it.

The Classifier has to choose the reading: the run's explicit one, or otherwise what the documents' folder was prepared with. It calls use_reading before adding rules and passes the same reading to parse_rule. Tests should show three things. Classic output does not change at all. Under Complete, "É" in a term matches "é" in a sentence. A word at the end of a line stays apart from the next line's first word under Complete but still joins under Classic.